MIDI message decoding is repeated across the codebase as hand-written masks on raw bytes. Status and controller numbers are also defined twice, privately in some files and shared in others. These copies can drift apart and make the code harder to read. Every place should decode messages and name MIDI numbers the same way, from one shared vocabulary.

In NoteHolds::apply, the channel index, data bytes and message kind are each picked out by masking message.bytes directly: 0x0F for the channel, 0x7F for the data bytes, 0xF0 for the kind. The same masks appear in PendingMessages, SoundFontSynth, OutputBacklog and Keyboard. Some of those files also define their own NoteOn or Controller constants. A single shared header with accessors on ShortMessage gives one place that defines these meanings. Here I switch to the new vocabulary include and use channelIndex(), data1(), data2() and kind(). The switch over kind still matches NoteOn and the other cases from the midi namespace, as before.

The accessors must mask exactly as the old code did, or behaviour changes. That matters most for a note-on with velocity 0, which still has to count as a release. Tests should check that channel, data and kind come out as before, including when stray high bits are set in the data bytes.